The choices file is handled badly when its path is not a plain file. If a pipe or device sits where the choices file should be, reading a choice can block the program. Saving a choice replaces whatever the path leads to, so a link to a file kept elsewhere is lost instead of being followed. A choice should be read from and written to the file the path leads to through any links. Anything other than a regular file or nothing should be left alone: a read gives "off", and a save fails with a reason saying what the path is.

Right now `choice` hands `choicesFilePath()` straight to a QSettings in INI format, and `setChoice` makes the folder and then opens QSettings on the same path. QSettings reads whatever the path names, so a FIFO there can block. When it saves, it puts a new file in place of the path itself, so a symlink to the real file is replaced by a plain file and the link is gone.

The profile-string writer and the new `writeFile` already settle this through `writeTargetOf` from common/write_target.h. It resolves links and returns a way (Replace, Straight or Refused), the resolved path and a reason. For the choices file I only want Replace. Straight writing to a pipe makes no sense for QSettings, which has to read the file before it writes it back. I'll add a small `keptFile` helper that returns the resolved path for Replace, and otherwise nothing plus the refusal text. I pass the path through `QFile::encodeName`/`decodeName` so that non-ASCII names survive. `choice` returns false when there is no kept file. `setChoice` still makes the folder first, then sets `reason` to the refusal with a full stop added and returns false. After that, the damaged-file handling works on the resolved path, so the link stays.

Tests should pin down these cases. A symlink to an existing choices file is read through and is still a link after a save. A dangling link to a file not yet made gets that file created. A FIFO at the path reads as false without blocking, and a save fails with a non-empty reason.